The printer-table benchmark and at least one other benchmark each keep their own copy of the helpers that compute the median of timing samples and total CPU time. That CPU time covers this process, its reaped children and the running scheduler, read from /proc. The copies have already drifted. One takes a QVector and the other a std::vector, and their comments differ. A fix made to one can easily miss the other. The benchmarks should share a single implementation, so that they measure and report CPU time and medians the same way.

Right now the printer-table benchmark defines median, timevalMs and cpuMs in its anonymous namespace. median sorts a QVector<double> by value and takes the middle element, or the mean of the two middle ones. cpuMs adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It then opens /proc/<pid>/stat for cupsd, splits everything after the last ')' on spaces, and if there are more than 12 fields it adds fields 11 and 12 (utime and stime) converted from clock ticks via sysconf(_SC_CLK_TCK). The other benchmark has nearly the same cpuMs with an inline lambda in place of timevalMs. It also has a median over std::vector<double>, plus minimum and a table-row lookup, rowOf.

The cause is plain duplication. Each benchmark grew its helpers locally, so the code has already split on container type and layout. I want a single header, BenchFigures.h, that both include, holding median, cpuMs and probably minimum. rowOf is not a figure, so it belongs in a widget lookup support header. Both benchmarks already use <sys/resource.h>, QFile and sysconf for the same purpose, so the shared version can keep that logic as it is.

I have to pick one container type for the shared median. The other benchmark already works in std::vector<double> throughout, and its printLine takes one. So I standardise on std::vector and convert this file's floorMs, buildMs, floorCpu and buildCpu from QVector to std::vector, with append becoming push_back. The alternative is a template or an overload for both types, but that would keep the divergence alive for no real benefit. The calls to median(floorMs) and the like further down should then work against the shared signature unchanged. I still need to check that nothing else here relies on QVector-specific API. It also needs a look whether <algorithm>, <sys/resource.h> and <unistd.h> stay needed in each file or move into the header. The header's median takes its vector by value so the caller's samples are not reordered. This file keeps sleeping 30 ms before each closing cupsd reading.

For edge cases, median on an empty vector would index out of range. That was true before as well. runs is presumably at least one, but I want to check how it is parsed. If the /proc read fails, cpuMs quietly leaves out the scheduler's time, the same as before. The helpers are header-defined, so they need to be inline or sit in an anonymous namespace to avoid duplicate-symbol trouble if a future target links two benchmark sources together.

For verification, both benchmarks should build against the shared header and print figures of the same shape as before. A small check of median on odd and even counts, and on unsorted input, would pin the arithmetic down.